Typing in the Contacts page's category filter box is sluggish when there are many contacts. Every keystroke rebuilds the whole list before the next key is handled. Typing should stay responsive: choosing a category from the drop-down should still list it at once, and typed text should list once typing pauses.

Right now, editTextChanged on cboCategoryFilter calls FillContactsPage directly with the text. Every key, backspace included, refills lstContacts. FillContactsPage also builds a QTreeWidgetItem per contact through NewListRow, copying six strings into each row. With thousands of contacts each key blocks. I'll add a single-shot QTimer with a 150 ms interval. Each edit only restarts it, and the timeout refills the list, but only if the text differs from what was last listed. That way typing "x" and then a backspace costs nothing. A choice from the list comes through currentIndexChanged, so it stops the timer and fills at once. LoadContacts also stops the timer so a pending fill can't override it.

To make each fill cheaper, I'll keep the ContactLine list as a member and have the rows read their cells lazily through a LineRow with a column function. That means m_lines must not change while rows point into it. It gets replaced only after SetListColumns has removed the old rows. A test should add 10,000 contacts, type keys including backspaces, and check that each key returns quickly and the filtered list appears afterwards. The existing filter test now needs to wait with QTRY_COMPARE.